The command-line tool can list and delete duplicate entries with `pruefen`, but it has no way to search a postal-code or street database the way the search window does. A user cannot look up entries by a field and text, and cannot list double postal codes as the window finds them, without opening the GUI. The tool needs a `suchen` command for this. It should take `--art plz|strassen`, `--ordner`, `--land` and `--ab`, plus either `--doppelte` or `--feld`/`--text` with optional `--genau` and a second field and text. It should print each hit as its record number followed by the cells, and end with the window's summary line.

The command-line source keeps everything in one anonymous namespace: parsing into `Aufruf`, the error types `FalscherAufruf` and `Fehlschlag`, the `KommandozeilenAntworten` answerer, helpers like `OrdnerSetzen`, `Wert` and `Land`, and the bodies of `optimieren` and `pruefen`, which pull in the optimisation and checking headers. Adding a search command there would grow the file further and drag in yet another search header, so I want to split the maintenance commands out first.

I'm moving the shared pieces into a header, `CliAufruf.h`, under a named `orvano::cli` namespace. It holds the call struct, the two error structs, `KommandozeilenAntworten`, and declarations for `NurErlaubt`, `Land`, `OrdnerSetzen`, `MussDateiSein`, `Wert`, `PLZArt` and the three maintenance commands. The default arguments of `OrdnerSetzen` (Deutschland) and `Wert` (empty) move to the header declarations, so the definitions here must drop them. Otherwise the defaults would be given twice. The anonymous namespace in this file becomes `namespace cli`, so these helpers get external linkage and the new maintenance file can use them. I'm adding `using namespace cli;` before `CliAusfuehren` so the dispatch stays unchanged. `Optimieren` and `Pruefen`, along with `OptimierungsAntworten`, move to the new file, and the `search/Pruefen.h` and `streets/Optimierung.h` includes leave this one. I'm adding `<algorithm>` here explicitly. I still need to check whether anything left in this file uses `std::max`, because `Pruefen` did.

For the command itself, I'm registering `--feld`, `--text`, `--feld2` and `--text2` as value options and `--doppelte` and `--genau` as switches. The help text describes the two modes and names the field labels as they appear in the selection list. Dispatch gets a `suchen` branch. I'm keeping the output format `DB-Nr;Zellen...` to match the window, not `pruefen`'s table positions. A user comparing the two should see the same rows and the same summary line.

There are a few edge cases. `--ab` must be a real number. `Pruefen` used `TextZuZahl` and quietly clamped the result with `std::max(1, …)`, but for search I'd rather reject "zwei" as a wrong call (status 2) and still clamp below 1. An unknown field name such as Hausnummer for postal codes is also a wrong call. A missing street file is a failure (status 1), following the existing `NichtGefundenText` pattern. Postal codes compare as plain numbers the way the window does, so "08033" finds nothing while "8033" matches 80331. The test should pin that down so nobody "fixes" it. Duplicate search lists every member of each group; the first record can repeat when it pairs with several others, as the window does, and the summary counts the doubles.

The test should build a small `Dat_D.ppp` with records whose places differ only by case or spacing, plus one distinct entry. It then checks the exact `--doppelte` output and its "2 Doppelte PLZ gefunden." line, a field search for München with "1 Einträge gefunden", the two postal-code inputs ending in "Keine Einträge gefunden" and one hit, and the status codes for a bad `--ab`, an unknown field and a missing street file.

Beyond this file, the build must compile the new maintenance source. I haven't yet confirmed that `search/Suchen.h` exposes what the command needs. The existing `pruefen` and `optimieren` tests should keep passing unchanged, which shows the move did not alter their behaviour.